Data-change notifications are sent from many places by emitting signals directly, such as committeeDataChanged or calendarChanged. Each caller decides when to emit. Two problems follow. A notice can go out while its transaction is still open or later rolled back, so views refresh against data that never lands. And a write nested inside a larger transaction announces itself early and on its own. The name importer also manages its own transactions by hand.

What I want is one rule for all writes: whatever a transaction changed is announced once, and only after it commits. The notice should say what changed, not a generic "something changed". Long batched imports should announce each batch as it commits.

Today UnitOfWork only manages nesting. The first unit on a connection opens the transaction and marks itself outermost. Every unit raises a depth counter stored as a property on the driver. In the destructor, an uncommitted outermost unit rolls back, and an uncommitted inner unit sets kSpoiled so the outer one refuses to commit. The Tdm constructor just forwards to the QSqlDatabase one. Nothing ties a commit to a notification, which is why callers emit signals themselves, often whether or not the write made it.

The natural place to announce is the outermost unit's successful commit, because only then is the data visible and final. So each unit needs to reach the outermost one. I store a pointer to it in a driver property, kOutermost, next to the depth counter. Storing it this way instead of passing parents around keeps the existing pattern: units that know nothing of each other still join through the connection. note() adds a ChangeSet to the outermost unit's pending changes. commit(made) is the usual call shape: note the changes, then commit. The plain commit() takes the pending set, clears it, and only then calls announce on DataEvents. The set is held only while the transaction lives. A rollback discards it, and begin() resets it, so a failed batch never announces.

Order matters. I release depth and clear kOutermost before announcing. A listener that reacts by opening its own unit then starts a fresh transaction instead of joining one that has already ended. release() is idempotent because commit calls it and the destructor calls it again. There is one odd case: an outermost unit built from a bare QSqlDatabase has no events. When a Tdm-built unit joins it, that unit hands its DataEvents up, so the outermost unit can still announce. A commit that throws does not release, so the destructor still restores the depth.

The importer commits every kBatch records and wants those names announced per batch. So I add restart(): commit, then begin() again on the same object. begin() resets done_, released_ and the pending set, and re-registers itself as outermost. restart() does nothing for a joined unit, since an inner unit cannot commit the shared transaction. An import run inside someone else's transaction therefore just accumulates until that transaction commits. Callers change with this. ElectronicFiling, SaveLimit, ClearCommitteeData and the NamesList paths drop their direct emits and commit with a ChangeSet instead, and UpdateFilerId commits with a ChangeSet too. The importer drops inTransaction_ and the hand-rolled transaction calls, and records touched name ids for each batch.

Tests should pin down the following:
- Nested units produce exactly one announcement, at outer commit, containing both units' notes.
- A rolled-back or spoiled transaction announces nothing.
- restart yields one announcement per batch and leaves the depth correct.
- After commit, active() is false when listeners run.
- A restart on a joined unit is a no-op.